When an edit leaves the formulas needing more work than one recalculation pass may do, recalculation throws a work-limit error. The workbook is then stuck half-edited: the new cell or row change is in place, but the formula results are incomplete. Every edit that recalculates (setting text, numbers or formulas, clearing cells, inserting or deleting rows or columns, sorting) should either succeed fully or leave the workbook exactly as it was, and still report the error to the caller. Separately, a formula whose result is empty should read as 0 through the public cell value.

Today each editing entry point does its checks, changes the cells, calls rebuildFormulas where formulas moved or were replaced, and ends with recompute(). recompute() can throw formula::WorkLimitError when the formulas need more work than a pass allows. Nothing catches it, so the exception leaves a workbook whose cells already hold the new content while engine_ holds a freshly built but unfinished set of results. The caller sees the error, but has no reliable way to return to the state it had before the edit.

Undoing each edit by hand would be fragile. insertRows, deleteColumns and sortRows rebuild the rows and PagedArray<Cell> storage, and rebuildFormulas swaps in a whole new engine_. Writing an inverse for each of these would double the editing code. A plain copy of the Workbook taken before the edit is simpler and correct by construction. I give it a snapshot() helper and wrap recompute() in recomputeAfterEdit(before). That wrapper catches only formula::WorkLimitError, move-assigns the snapshot back into *this, and rethrows, so the caller still gets the error. I should confirm that Workbook's copy and move assignment carry every member, including strings_ and engine_.

A full copy is expensive, so I skip it when it cannot matter. If engine_.size() is zero and the edit adds no formula, the pass has nothing to compute and should not hit the limit, so snapshot() returns nullptr. setFormula passes addsFormula true because it creates a formula even in a workbook that had none. setText and setNumber over an existing formula still get a snapshot, because the engine is non-empty at that point. I take the snapshot after the editability checks and the early returns, such as count <= 0 in the row and column functions and the protection loop in clearCells. Edits that are rejected or do nothing then pay no copy. It must still come before cellForWrite, because that call may already change the storage. setRowHeight does not recalculate, so it stays as it is. enter() probably goes through the setters, but it still needs a look, along with any other path that calls recompute() directly.

The engine side is changing with this. Context now takes an explicit budget instead of computing its own limit. It tracks reads through a new read(), which marks cycles and formulas still waiting, and a formula that is Done with a None result now reads as 0. To match that, Workbook::cellValue maps a None formula result to Value::ofNumber(0). Other callers then see the same value that dependent formulas see, and only the cell's own displayed text can treat it as empty.

Some edge cases need care. The snapshot is a whole workbook, so restoring it also puts back the old engine_ results, and those were complete before the edit. An exception other than WorkLimitError passes through without a restore. That is the existing behaviour, and I am not widening it here. When before is null, the catch just rethrows, which should only be reachable if my assumption about empty engines is wrong.

Tests should pin down several things. A setFormula, an insertRows and a sortRows that each push the workbook past the limit must throw formula::WorkLimitError and leave the cell contents, formulas and computed values identical to before. A formula-free workbook must accept text edits unchanged. A failing setFormula in a workbook with no formulas must leave no formula behind. Finally, =A1 with A1 empty must read as 0 through cellValue.